A run's output has only the step, the outputs and, optionally, the states. Nothing shows what was fed in from outside the diagram, so a plot or CSV cannot set the stimulus beside the response. Input files also have to use one fixed cell separator. An input value that an integer port cannot hold has no chosen handling. A restored run gives no word when --param overrides a saved parameter. Probing a model for its columns, or checking its input, fails when dialog parameters are unset. These gaps should be closed.

Today `Simulation` builds `columns_` from `columnsOf(diagram, states)`: "step", then every block's outputs, then the state paths when asked. `setParameters` takes the NAME=VALUE list as it is. The reader is built from the path alone, and the binding gets only the reader's column names and source. So there is no way to put the outside inputs in the record. A consumer such as the plot, which now picks signals by column index, also cannot tell an output from a state except by name.

I'll add an `inputs` option. When it is set, an `InputColumns` for the diagram provides the names that come right after "step". Alongside `columns_` I'll keep `kinds_`, one `ColumnKind` (Input, Output, State) per column after "step", and expose it as `columnKinds()`. The plot's signals can then be built from kinds rather than by guessing from names. It is a parallel vector and not a struct per column because `columns()` is already handed to recorders as a span of strings, and that contract should stay.

For parameters, restore now checks that the saved run fits before parameters are set. A new `setRunParameters` takes the saved run and reports which saved values `--param` replaced. The message goes into `parameterNote_`, so the caller chooses how to print it. The run must not write to the console itself. `parametersOptional` lets `runColumns` and `checkRunInput` leave dialog parameters unset, since they step nothing. A real run still requires them. The `separator` option, when given, goes to the reader; when it is none, the reader recognises the separator from the header. `cast` goes to the binding, which now takes the whole reader. I'll also count `stepsRun_` during the loop so callers can tell an empty run from a short one. The run loop will need a look so it writes the input values into the row ahead of the outputs.

Tests should pin down these points. Column order with inputs and states together, and kinds matching it one for one. An empty note when no saved parameter was overridden. The probe paths succeeding with parameters unset while a stepping run still refuses them. And `stepsRun()` equalling the rows handed over, including after a restore that starts past step 1.